The test files that check our output against external tools each carry their own copy of the "is this tool installed?" check. The NTFS Basic Search tests have a single-tool version and the FAT tests have a multi-tool version. The two copies already differ and could drift further. I want one shared check that every test uses. It should keep the same behaviour: skip when a tool is missing on a developer machine, and fail under CI, where the setup script installs the tool. While touching the NTFS test, its layout should also match the project's formatter.

In the NTFS Basic Search test, `HaveTool` asks `/bin/sh -c "command -v <name>"` and treats exit code 0 as present. `REQUIRE_TOOL(name)` wraps that. If the tool is missing and the `CI` environment variable is set, it calls `FAIL()` with a message pointing at scripts/setup. Otherwise it calls `GTEST_SKIP()`. The fixture's `SetUp` uses it for `zstd`, and the comparison test uses it for `fls`. The FAT test file defines the same `HaveTool` word for word. Next to it sits a variadic `REQUIRE_TOOLS(...)` that loops over an initializer list of tool names with the same CI-versus-local rule. So the same logic lives twice under two macro names.

The variadic form is a strict superset: a single name becomes a one-element list. I'm standardising on `REQUIRE_TOOLS` and dropping `REQUIRE_TOOL`, rather than keeping both names or writing a second wrapper. The helper belongs with the other shared test helpers. This file already pulls `TempDir`, `RunCommand` and `MakeSparseFile` from `testing_support`, so that header is probably the right home. I still need to check that it exposes `RunCommand` and includes what the macro needs, at least `<cstdlib>` for `std::getenv`. Once the local copy is gone, this file may no longer need that include, or the include that gives `RunCommand` directly. I'll check the include list.

The control flow has to stay the same after the move. `FAIL()` and `GTEST_SKIP()` both return from the enclosing function. Inside the loop that ends the check at the first missing tool, which is what both copies do today. Both macros only work in functions returning void. `SetUp` and the `TEST_F` bodies qualify, so the call sites are fine. In `SetUp`, a skip or failure returns before `zstd` runs. The unpack command and its `ASSERT_EQ` on the exit code are untouched. Keeping the `do { } while (0)` wrapper lets the macro stay a single statement after an `if`.

Any other test file that still defines its own `HaveTool` or macro would clash with the shared definition. That could be a redefinition error, or a silent shadowing if the names differ. The FAT file loses its copy at the same time as this one. I should search the tests for other copies before I call this done.

The rest is formatting: the formatter wraps at a fixed column. That rewraps the `name` computation in `ParseOracle` so the ternary fits on one continuation line, and joins the `dd` invocation in the record-sector test. It puts the `zstd` unpack call on its own continuation line, joins the `RunCommand` in the non-NTFS exit-code test onto one line, and repacks the list of expected fixture entries. None of these changes what is compiled, and the expected strings such as "F  Unicode/Юля" keep their exact spacing.

The existing tests already pin down the behaviour that matters. The NTFS comparison against `fls` and the FAT tests should pass or skip exactly as before. To confirm the shared macro, I'd run the suite with a PATH that lacks `zstd`. Without `CI` set, the NTFS fixture tests should be reported as skipped with "zstd is not installed". With `CI` set, they should fail with the message pointing at scripts/setup.